The main window has two behaviours that are untested, and probably wrong. Start, Stop and Quit are all default buttons. Pressing Return should press the first of them that is enabled. While a flight runs, Start is disabled, so Return must stop the flight and must not quit the program. The angle slider also needs a fix: setting its value from code should update the angle readout, showing the value divided by four, exactly as a drag does. I want both behaviours fixed where needed and pinned by tests. The comment on the quit test should also say that each case gets its own runtime.

The main window test suite already covers focus on a new window, the diagram's transient parent and closing the diagram. It says nothing about which default button Return triggers, or about a slider value set from code. Start, Stop and Quit are all default buttons, made in that order. So Return has to pick the first one that is enabled, not simply the first one made, and not the last one. If it picked wrongly while a flight runs, Return would quit the program, or would press the disabled Start and do nothing. Both would be bad. On the slider side, setValue from code may not raise ValueChanged the way a drag does, and then StaticTextAngle would go stale. The production side of both needs a look, and whichever handler decides the default button or fires the value-change event may need adjusting.

The first test types Return on the window and checks that DrawOrbits now holds a BackGroundDrawing and that the state is kRunning. It types Return again and expects kIdle, flight->Stopp set, and IsQuitting false. It ends with RunUntilEveryThreadEnded, so the flight thread does not outlive the case. IsQuitting comes from RuntimeFunctions.h, so that include is needed. The second test sets 145, 150 and 140, with a SCOPED_TRACE for each. Going back down to 140 matters, because it catches a handler that only fires on increases or only on the first change. Each value must show Str(value / 4.0) in the readout.

The comment on the quit test currently says it needs a process of its own and must come last. That rule seems to be gone now: quitting stops the scheduler only for its own runtime, and the next case gets a fresh one. The comment should say that instead. Whether the runtime is really per case still needs checking against the fixture.